The vardex-cli verbs each behave their own way. Verbs that delete commit straight away without asking. There is no common way to preview a change with --dry-run, to skip the question with --yes, to silence remarks with -q, or to see the statements sent with -v. Write verbs cannot report their outcome as JSON. Long copies and imports sit silent with no sign of progress. Boolean cells show as raw "true"/"false" text, or worse, rather than readable values.

I want every verb to follow one set of conventions, so that scripts and people at a terminal can rely on the tool behaving the same way everywhere.

Today the shared helpers give a verb little beyond printErr and printOut. The guarded wrapper turns an exception into a message and an exit code, and that message goes only to standard error. Each verb that changes a store commits its own transaction. Nothing records what the verb did or which statements it sent, so a JSON result object for a write verb has nothing to be built from. addFormatOptions registers --json itself, which ties JSON output to the read verbs that take format options.

I want one place that holds what the command line asked of the running verb, apart from its own options. That means quiet, verbose, json, dry run, yes, whether the verb is destructive, and its name. It also needs to collect what the verb says it did, the statements it sent and why it failed. A function-local static Conventions reached through conventions() keeps this simple: main.cpp fills it from the verb's table flags and reads it back to emit the result. Passing a context object through every verb signature would touch far more code for no gain. Because main.cpp will add --json for every verb marked GivesJson, addFormatOptions has to stop adding it, or the parser would see the option twice.

I also want the end of a transaction handled in one place. finishTransaction rolls back under --dry-run. For a destructive verb without --yes, it asks on the terminal. If standard input or standard error is not a terminal, it throws Usage with a hint to pass --yes or --dry-run, rather than hanging or guessing. The question counts the logged statements that do not start with "select", so the user sees how many writes are at stake. Answering anything other than y or yes, trimmed and lowercased, throws Refused. In every path that ends the transaction, committed is set, so main.cpp can tell a verb that finished from one that threw midway. guarded now routes through failed(), which stores the reason in Conventions as well as printing it.

Progress for copy, import and export belongs on standard error, and only when that is a terminal and -q is off, so piped output stays clean. It redraws one line with a carriage return and an erase-to-end sequence, at most every 100 ms, and once at the end from the destructor, which adds the newline. The destructor draws only if something was drawn before, so a Progress that never started leaves no stray empty line. The rate divides by at least one millisecond to avoid a division by zero. The copy code has to call table() per table and advance() after each executed batch, including the last partial one.

Booleans need explicit handling. In cellText a bool becomes "yes" or "no". csvField goes through cellText for bools only, and the JSON renderer inserts a real JSON bool, checked before isNumber so a bool is never written as 0 or 1. parseTime accepts only the two audit-log forms, yyyy-MM-dd at length 10 and yyyy-MM-dd hh:mm:ss at length 19, and each must be a valid date.

Tests should pin these down. A destructive verb with no terminal and no --yes exits with the usage code and leaves the store unchanged. --dry-run leaves the store unchanged yet reports committed. --json of a write verb carries the said lines and the statements. Bool cells render as yes/no, as CSV text and as JSON true/false. parseTime rejects "2024-02-30" and strings of any other length.